The analysis-window tests each repeat the same boilerplate. Every fixture builds its own temporary folder, fake services, app state and analysis host, and sets the text key. Every print test sets up a high-resolution PDF printer and canvas by hand. Every test that wants pictures checks KD_SCREENSHOT_DIR, copies the PDF and calls pdftoppm. Every command test scans the MDI area for open windows of one class. The copies have already drifted apart in small ways. I want the day-analysis test, and its siblings, to share one version of each, so a fix lands in one place.

In this test file, the DayWindow fixture derives straight from ::testing::Test. It owns a TempDir, a fakes::Services rooted at the temp path with a trailing "/", a core::AppState and a FakeAnalysisHost, and its SetUp starts by setting textschluessel to kdtest::FixtureKey. The print test opens a scope in which it builds a QPrinter in HighResolution mode with PdfFormat output to the target file, wraps it in a platform::qt::QtCanvas, and runs a PrintJob inside. Afterwards it copies the PDF into KD_SCREENSHOT_DIR, if that is set, and renders it with pdftoppm at 60 dpi. The command test has a lambda that flushes DeferredDelete events and collects the TF_TageVar widgets among the MDI sub-windows.

None of this is specific to the day window. The letter, main-analysis and personal-window tests carry near-identical copies, and the copies have already diverged. Here the services path ends in "/" and elsewhere it does not. Here pdftoppm runs at 60 dpi and the main-analysis test uses 50. The main analysis also counts "/Type /Page" markers inline instead of using PdfPages. I'd rather have one shared fixture base, one printer-to-PDF helper that hands the test a platform::Canvas, one helper that saves the PDF pictures under a name, and an OpenWindows<T>() on the main-window harness. Hiding more behind a single "print this window to PDF" call is not an option, because the tests make assertions on the PrintJob while it is still alive: DocumentStarted, and the job's printer settings against the saved ones. A callback that receives the canvas keeps those checks where they are.

The printer's lifetime matters. Today the QPrinter and canvas die at the end of the inner scope, and that is what finishes the PDF before TempDir::read checks for "%PDF-". The helper has to give the same guarantee: the file must be complete by the time the callback returns and the helper exits. Only the canvas should reach the test, so the test file no longer needs QPrinter or QtCanvas includes. Once the MDI scan moves into the harness, it no longer needs QApplication, QMdiArea, QMdiSubWindow, QProcess or cstdlib either.

Two details need a look when I move to the shared fixture. First, whether the services root is built with or without the trailing slash. The day texts are written and read through that path, so I should confirm that both forms resolve the same files. Second, the fixed text key. If the base sets it, the subclass SetUp must call the base SetUp or rely on member initialisation, so the key is in place before the person and texts are prepared. The picture helper now takes only a base name, "TageVar-pdf". Whether it still drops a PDF copy named TageVar.pdf, and at what resolution it renders, depends on the helper, so the screenshot output may change slightly.

The main-analysis test probably keeps its own fixture for now, since it still includes FakeAnalysisHost and Fakes directly. It should still switch to the printing helper, to PdfPages for its page count, and to the picture helper. The letter and personal-window tests move to the shared fixture and the harness window lookup in the same way.

The tests should keep pinning what they pin today. The chosen months print, and the job reports no started document afterwards. The caller's drucker left, right and fontsize come back unchanged. No dialog appears. The output starts with "%PDF-". The menu command still yields exactly one TF_TageVar window when triggered twice. Every check stays the same; only the setup and the printer, picture and window-lookup plumbing move into shared code.